Several native helpers, including the escaped-URL builder and the user database id lookup, keep making Python C-API calls after an earlier allocation has already failed and set an exception. They should stop at the first failure and return it intact, so out-of-memory cases surface as the real error and never hit interpreter assertions or a replaced exception.

Today `root_context_build_escaped_url` creates `escaped`, may create a fresh dict for `query_string_data` when the argument is None, and calls `PyObject_GetIter(segments)` before checking any of them together. `root_context_user_db_ids` does the same: it creates the `reachable` set and then calls `store_mapping` and the `items` method before testing `reachable`. If an early step returns null, later C-API calls run with an exception already pending. That is not allowed: debug builds can assert, and a later call can overwrite the original MemoryError or otherwise misbehave. A combined null check at the end does not prevent this.

I could return right after every allocation, as I now do for `escaped`. But for the later steps I will chain them, so each one runs only when the previous one succeeded and otherwise yields an empty `Ref()`. A single check on the last object then covers the whole chain. The other modules with the same pattern get the same fix. In the URL builder only the None branch allocates `query_string_data`, so that is the case that can fail. A test should inject an allocation failure at each step and check that the original MemoryError propagates and no SystemError appears.